The CRANE_AND_CARGO (alias CRANE) script command is only a "not yet" placeholder, and the crane entry in the output options menu is the same. Users cannot run the crane and cargo model on the current record from either place. Both should run it, so crane and cargo motion can be computed and written out.

In command_list the aliases CRANE_AND_CARGO and CRANE map to not_yet, so a script that names them does nothing useful. Case 26 in OutputOptionsMenu calls not_yet("RUNCRANE"). The crane model already has its error strings, and new prompts for the input file and the four output files (motion, geometry, cargo, force), along with the output-file header strings, are arriving. What is missing is a command handler. I map the aliases to a new cmd_crane, declared next to the other command handlers and implemented in crane_run.cpp.

The menu gets RunCraneOnRecord with blank arguments and a throwaway status, so it prompts for its inputs interactively and the menu simply shows again. The script path should probably use the shared record_checks for the output-file and impulse-response checks, which set result 5 on failure, rather than repeating them. A test should pin down that both aliases reach cmd_crane. It should also cover a record with no time steps, an output root too long for 80 characters, and CRANE_ICNTRL 3, 4 and 5 each giving the shared boat launch and recovery message.